When a view runs a transition, such as a cross-dissolve from one picture to another, the screen does not seem to follow it. It should show each intermediate blend as the transition runs, with the whole frame updated at once rather than only part of it. Instead, the effect appears to jump straight to the target picture when it ends. An animated transition that doesn't animate on screen defeats its purpose, so every step should be presented as it is drawn, not just the last one.

An existing test already checks that a transition draws on the view's window while holding its paint lock. It looks only at drawing into the window, though, not at what the display actually presents between steps. My guess is that each step's output lands on the window but isn't presented until the queue goes idle or the transition finishes. If so, a user sees nothing change until the end. I still need to trace the step path to confirm where the frame stops short of the screen, and fix it there rather than forcing a full repaint after each step, which would fight the paint lock.

The test should pin down the behaviour from the outside. I'll run the display until it is idle, then start a cross-dissolve of 1500 ms from a black 64×48 solid to one at 250. I'll advance the virtual clock by 150 ms nine times. After each advance I'll read the presented pixel through PixelAt, mapping a client point to screen coordinates with ClientToScreen and making it relative to the form's window rect.

Each snapshot must lie strictly between 0 and 250 and must be strictly brighter than the one before. That rules out both "nothing until the end" and a frame shown twice. Sampling two distant points, (20,20) and (60,44), and requiring them to match catches a partially presented frame. The transition must still be running after each of the nine steps. After a further 300 ms it must have stopped, so the sampling really covered its middle.